The session test script's reader and its event formatting are written out inline. That covers reading a step such as "< line", "+millis" or a word command, and printing each event as an "= …" entry. Now that the proxy keeps members and signs on the same way as the session does, its tests need to read the same kind of script and print events in the same text. I want one shared way to read steps and print entries, with output identical to today's. Existing expectations such as "= lost, retry: …" must keep passing, and both suites must describe events in the same words.

Right now SessionScript::Step splits the step text itself. It treats "< " as a line from the server, parses the rest with IrcMessage::Parse and feeds it to Receive. A leading '+' advances now_ by that many milliseconds, which it reads with mid(1), and then ticks. The first word picks the other commands. Collect turns each IrcEvent into an entry. It uses a table of heads ordered by IrcEvent::Kind. For kinds from MemberJoined onward, except Marks, it writes the room's news as "nick", adds " by" and the kicker for kicks, then ": text". Otherwise it adds the nick for Line, "retry: " or "final: " for Lost, and a space-joined member list for Members and Marks. None of this belongs only to the session, and a proxy script would have to copy it.

I am moving both pieces behind shared helpers. One returns a word and the rest of a step; the other formats a single event. The dump function in the table tests goes to the same shared place. Step then compares the word with "<" and "+". One edge case needs care. Rows still write "+60000" with no space, so the reader probably has to split a leading '+' off as its own word, with the number as the rest. Otherwise clock steps silently turn into unknown commands. The rest after "<" must keep its inner spaces so the whole IRC line survives. The formatter has to reproduce the old text byte for byte, including the table order that tracks IrcEvent::Kind. That ordering is fragile, and keeping it in one place at least means one place to update when a kind is added.

The existing session rows are the test. They match entries by substring and order, so any drift in heads, separators or the retry/final wording shows up at once. A row with a "+" step that fires a timeout, such as the sign-on deadline, pins the clock parsing. The proxy's tests should probably use the same helpers, so events print the same for both. That still needs a check where those tests are set up.